Deleting media moves it to the trash, but nothing lets the app bring an item back. Users who delete by mistake have to restore it by hand outside the app. We want deletions to be undoable: an item just moved to the trash should be restorable to its original location, with failures reported as errors.

I'm giving the trash abstraction an operation that returns a trashed item to where it came from. It takes two strings, probably the trashed location and the original path, and returns std::optional<Error>, with nullopt meaning success. Because it is pure virtual, every concrete trash has to implement it. That includes the ad-hoc "abandoning" trash in ATrashThatNeverAnswersMovesNothing, which only exercises a move that never completes. There, returning nullopt is enough, since that test never restores anything.

The photos fake probably needs more bookkeeping than a bare map once restores are possible, for example recording what was removed so it can be put back. So the tests stop writing to photos.assets directly and go through addAsset and removeAsset, which keeps the fake's internal state consistent. RefusesPhotosBeforeAskingForTheChange has to keep its current meaning: an asset removed elsewhere still yields notFound. New tests should check that a restore after a deletion puts the file back, and that a failed restore surfaces its error.